The partner folder that a burn request hands over is removed at Exit by its path alone. By then something else may sit at that path, such as another folder or a link, and Exit would remove that instead. A request that names a folder that does not exist is also accepted. Exit should remove only the very folder the request named, and leave it alone with a logged reason if it changed. Separately, reading a small whole file (a setting, the texts, a skin) should never hang on a pipe or device, or read far beyond a sane size.

Today RemoveTree takes a path, opens the folder that holds it once, and refuses a last part of "." or "..". RemoveFolderTree re-runs UnsafeFolderReason on the path and then calls RemoveTree. Both steps resolve the path again at Exit, so nothing ties the removal to the folder that was checked when the request arrived. CheckBurnRequest refuses only when attributes exist and lack the directory bit, so a missing folder passes. Whatever appears at that path later would then be removed.

I will record the folder's identity when the request is accepted. That record holds the holding place spelled with every link resolved, the name, the FileId, and whether a link was what lay there. Re-checking the path at Exit cannot tell an equal-looking replacement from the original, so the rule check stays but is not enough. The removal reaches the place without following any link. It uses openat2 with RESOLVE_NO_SYMLINKS where the kernel has it, and otherwise walks one part at a time with O_NOFOLLOW, which also handles any length. It compares the id and removes only on a match. On a mismatch it touches nothing and reports what it found, so the caller can log it. RemoveTree becomes pinning plus this removal, so both paths share one walk.

The pin has to travel with the request. Verdict carries it, deferred requests carry it, AcceptBurnRequest stores it on the dialog, and OnExit hands it to the RemoveFolderTree overload. A missing folder, or one that cannot be pinned, is now refused as "does not exist". A folder named through a link is pinned as the link, so Exit removes the link itself. For small files I open non-blocking so a pipe does not wait for a writer. I fstat that same descriptor, require a regular file no larger than the limit, and read at most one byte beyond it, which catches a file that grew. Not existing leaves the reason empty, since a missing setting is no fault. Which readers should move over still needs a look.

Tests should cover several cases: a pinned folder swapped for another folder or a link, where nothing is removed and the reason is set; a link in a part of the place; and "." and "..". For small files: a FIFO, which must return quickly as not a regular file; a file at exactly the limit and one byte over; and a missing file, which gives nothing with an empty reason while SmallFileProblem says it does not exist.